When a remittance file is generated, the "file generated" confirmation should appear in the clerk's current language. Today it does not reliably do so. Most bank generators hold the suffix as fixed Portuguese text. The Santander CNAB 240 generator translates its suffix once, when the generator is built, so the message keeps whatever language was active at the program's first send. A clerk who switches language mid-session then sees a half-translated or stale message. Each send should show the whole message, prefix and suffix, in the language active at that moment.

Today the success message is built as "Arquivo " plus the file path plus `perfil.sufixoSucesso`. The default in `PerfilGerador` is " gerado !". Safra, HSBC, Unibanco, CitiBank and PagFor each set that same value again. Santander CNAB 240 sets its own suffix through `Traduz(" gerado!")` while building the generator. That call runs once, so the text freezes in the language that was active at that time. For the other banks, nothing in the profile shows the suffix being translated at all.

The cause is when the text is translated, not where it is stored. A profile is data that is built once and reused for every send. Any translation done while building it belongs to that one moment. The right place is the point where the message is shown, with the profile holding only the Portuguese source text. So Santander's suffix goes back to a plain `QStringLiteral(" gerado!")`. The comment on `sufixoSucesso` should say the text is translated when shown. The repeated " gerado !" assignments in the other generators only restate the default, so they can go. The display code probably sits in the shared generation procedure, and it still needs a look. It must translate both the "Arquivo " prefix and the suffix at the moment the message box is raised.

Another option is to keep `Traduz` in the profile and rebuild the generators whenever the language changes. That adds a dependency between language switching and generator lifetime for no benefit. Translating once, at display time, is simpler and covers every bank the same way.

The test needs to show that two sends in one run follow the active language, not the first one. I'll use a `TsiLangDispatcher`, which means including the shared datamodule header. The test sends a Sicoob payment in language 3 and expects "File " + path + " generated!". It then switches to language 1, sends again, and expects "Arquivo " + path + " gerado !". Both sends write the same file name. So after each one I set `NOME_ARQUIVO` back to NULL on `KELTO_FIN.PAGAMENTO_ELETRONICO` and remove the file. I also check that each payment ends in situation "E" and that no scripted message is left pending. `SCOPED_TRACE` with the language number will show which pass failed.

The dispatcher's language state probably outlives the test, so I reset it to 1 at the end to keep later tests in Portuguese. That reset is skipped if an assertion aborts the test early, but `EXPECT_*` does not abort, so the loop normally finishes. Language 3 comes first on purpose. If the message were still fixed by the earlier send, the Portuguese pass would catch it.